A high-risk item that names another user's file extension only works under one of the key's two names. If the item uses "HKEY_USERS\<sid>\Software\Classes\…" and the finding comes out as "HKEY_USERS\<sid>_Classes\…", or the other way round, the finding is not marked high risk. Either name of a user's classes key should match, as exclusions already do.

HighRiskTouching builds the full lower-case path of the key. Then it checks every list item against that one text. It matches if the item starts with the path. If the item holds "hkey_" it also matches when the path starts with the item; otherwise it matches when the path contains the item. A user's classes key can be reached under two names, "<sid>_classes" and "<sid>\software\classes". So an item written under the other name never matches. I add UserClassesAliasText to the entries code and declare it in its header. It maps either form to the other, and returns empty for any other text. In the loop I run the same test against the path and against the alias. I skip an empty alias, because a plain contains or startsWith on an empty string would match everything.

The test covers ".xo3" in Bob's classes, with the item given under the hive name and under the mount name. Both times the finding must stay listed at rlHigh.